Two assemblers each keep their own copy of the same line-scanning logic: finding where a comment starts, splitting operands at top-level commas, and substituting macro parameters. The copies have already drifted apart in small ways, such as quoting rules and what counts as a name character. I want one shared implementation that both use, each with its own quoting rules, so a fix in one place reaches both.

Right now this file defines `commentColumn`, which returns the 1-based column of the first ';' outside quotes. It also defines `operandsOf`, which trims the span, splits at commas outside quotes with parentheses depth zero, and trims each piece. The macro file has a `substituted` that replaces whole names outside quotes and stops at the comment. It leaves words starting with a digit alone. The expanding assembler repeats all of this with `commentAt`, `piecesOf` and its own `substituted`, using a plain double-quote toggle and `isWordChar`. I will move these into one templated header, parameterized on the quote tracker and, for substitution, on the name-character predicate. The assyntax declarations become inline forwards that pass `Quotes` and `isNameChar`, and the expanding side gets a small `DoubleQuotes` class. `Span` and `BodyLine` leave the assyntax header, probably for a shared home, and the bodies here go away.

I still need to check the column base: `commentAt` returned a 1-based position from a start offset, as `commentColumn` does. The expanding callers do not have to be adapted for a shift by one. Tests should cover a ';' inside quotes, commas inside parentheses and strings, empty or blank operand spans, and that substitution skips quoted text, the comment and digit-leading words.